The structs that subsystems fill in to add board pages and chart layers are named BoardPageSpec and ChartLayerSpec. "Spec" suggests a static description rather than an entry handed to registerBoardPage or registerChartLayer. I'd like them renamed to say what they are, registrations, so that subsystem authors reading or writing attach code understand the pattern. Behaviour must not change.

Right now the window constructor walks Panel1->frames(). For each frame that has a create function it builds that frame's page from frame.spec, and then it builds every layer returned by chartLayersFor(kind) as a ChartLayerSpec. The types travel through registerBoardPage, registerChartLayer, boardPagesFor, chartLayersFor, registeredBoardPage, ownPages and ControlBoard::Frame, so calling them registrations is more accurate. I'm renaming to BoardPageRegistration and ChartLayerRegistration rather than adding aliases. Keeping both names would leave the ambiguity in place. The types live in one header, so a full rename is cheap.

Everything that names the types has to change with them. That covers the header and its example comment, the registry file, the K-line and probe attach code, ownPages, and this window constructor. In ownPages the local lambda called spec gets a different name. ControlBoard::Frame's member probably becomes registration, which is why this constructor reads frame.registration. I still need to check ControlBoard for that. No test should need new assertions. The existing probe tests, which cover ordering, window filtering and replacement by pageName, should pass unchanged once they compile.